Every run sleeps a full second after its worker finishes before it reports done. In windowed runs this is useful, because the user sees the progress bar reach its end. Headless runs are different: silent runs, updates and downloads show no bar, so the second only delays whatever called them. Those runs should end as soon as the work is done.

Right now workerRoutine runs the worker, stores the result in succeeded_, then calls sleep_for with a hard-coded 1000 ms before posting the worker-done task. It does this whatever the mode or options. The options already tell us whether a run is headless: isHeadlessRun returns true for silent runs and for Update and Download. So I'll add a pure helper next to it, pauseAfterWorker, that returns 0 for headless runs and 1000 ms otherwise. I'll evaluate it in runStep on the UI thread, where the rest of the run's options are read, and pass the duration into the lambda and workerRoutine as a parameter. That keeps the worker thread from reading mode_ or options_ itself. The routine sleeps only when the count is positive.

The header declaration needs the new signature and <chrono>. A table test should pin the helper's values. The cases are plain install and uninstall (1000), --silent (0), --silent followed by --no-silent (1000, since the later flag clears it), and update and download (0).